The browser's idea of which protocol a page belongs to is spread across several unrelated forms. The address resolver reports a navigation kind that has a "refused" member, while the browser's current protocol and the history entries store the protocol as a bare string such as "gopher" or "spartan". Default ports live in loose constants, and the saved-page file name is picked by comparing strings. A misspelt protocol name compiles and quietly fails to match. I want a single typed notion of protocol used everywhere, with "refused" meaning no protocol at all, so that the compiler catches mismatches.

Right now ResolveAddress returns a TAddressTarget whose Kind is a TNavigationKind with Gopher, Spartan and Refused members. TBrowser::Go switches over those three, and the Refused case falls through to the message dialog. The browser records its location with FCurrentProtocol as a string, and SavePage compares it to "spartan" to pick "export.gmi" or "export.txt". GoHome and GoToBookmark build addresses by concatenating "gopher://". The defaults kGopherDefaultPort and kSpartanDefaultPort are separate constants. So one idea, the protocol, has two types and a string form, and Refused sits awkwardly beside real protocols.

I'll replace the kind with a TProtocol enum and make the target field std::optional<TProtocol> Protocol, so an empty value means refused. Go then checks for no protocol first, shows the refusal dialog and returns false, and only switches over real protocols. Per-protocol data such as DefaultPort and SavedPageName move behind ProtocolFacts. Root-menu addresses for home and bookmark are built through JoinAddress. CurrentProtocol() and history entries carry TProtocol instead of a string. Keeping Refused as an enum member would mean every protocol table needs a meaningless row for it, and that is why I prefer the optional.

The tests have to follow. In this test file the address table's Kind becomes std::optional<TProtocol>, and kRefused becomes an empty optional, so the existing c.Kind == kRefused comparisons still read naturally. The resolver check compares target.Protocol, and the CurrentProtocol expectations compare against TProtocol::Gopher and TProtocol::Spartan. The navigation tests' snapshot and history checks and the fuzz harness change the same way. The fuzzer should still pin down that a refused address never throws and yields no protocol.